The uninstaller's clean-up is looser and more scattered than it should be. It drops the shared uninstall entry whenever the recorded install folder lies anywhere under the folder being removed, not only when it is that exact folder. The installer and uninstaller each keep their own copy of the Windows "Run at startup" handling, so they can drift apart. File removal always uses the current build's file list, so the caller cannot say which files were installed. Uninstalling one folder should remove exactly what that installation owns, and nothing belonging to another.

Today `RemoveRegistration` handles the startup entry by hand. It reads the "Vonu" value under the Run key, pulls the program path out of the command with a local `ProgramOfCommand` helper, checks it with `PathIsInside` from the shortcuts code, and deletes the value through a `RegKey`. The installer keeps its own `kRunKey` and its own `RunValueFor` string format. Two copies of the Run key name and of the command shape is how the writer and the reader drift apart, so I want one place in the model layer that writes the entry, deletes it unconditionally, and deletes it only when it points into a given folder. The uninstaller then makes one call to `DeleteRunEntryInFolder(folder)`. That means `unique_handle.h` is no longer needed here and `run_entry.h` and `text_case.h` come in instead.

The uninstall-entry check is the real bug. `PathIsInside(recorded, folder)` is true for the folder itself and for anything beneath it. So if another installation recorded a folder nested under the one being removed, we would delete its uninstall entry. The comment above that line already says an entry recording another folder belongs to another installation, so the test has to be exact equality, case-insensitive: `EqualsNoCase(recorded, folder)`. An empty recorded value still counts as ours. One edge case needs a look: a trailing backslash on one side and not the other would now fail to match. I need to confirm how `RecordedInstallFolder` and the folder passed in are normalised.

For the host keys and shortcuts, "inside the folder" is still the right rule. The helper moves out of the shortcuts module as `PathIsInFolder`, probably into a shared model header, and `DeleteShortcutsInto` uses it too. That way the shortcuts header no longer exports a path utility that has nothing to do with shortcuts.

`RemoveProgramFiles` currently walks `CarriedFiles()` and `CarriedSubfolders()` directly. I am changing it to take the list of installed names and work out the subfolders from that list with `SubfoldersOf`. The uninstaller passes `CarriedNames()`, so its behaviour stays the same, but tests can hand in a small list, and a caller that knows a different installed set can pass that. The header comment needs rewording to say the files removed are the names given, relative to the folder. The deepest-first order of subfolders still matters, because `RemoveDirectoryW` only removes empty folders.

Tests should pin down four things. First, the uninstall entry survives when the recorded folder is a subfolder of the one being removed, and is deleted when it matches exactly but in different case. Second, the Run value is deleted only when its program lies in the folder, including the quoted-path form the installer writes. Third, host keys pointing elsewhere are left alone. Fourth, `RemoveProgramFiles` with a custom list removes those files and their folders, and leaves the install folder in place if anything else remains in it.